The sources are laid out inconsistently. Some short functions are wrapped across lines while others of the same shape sit on one line. Trailing comments are aligned to different columns, the pointer and reference marks sit on different sides, and include blocks are ordered differently from file to file. The code should follow one consistent style, with a wider line length, so that reviews show only real changes.

In the simulator's press model file, a few one-statement helpers are each split over three lines: clampCounts, PressModel::atInitial and PressModel::status4. At the wider line length they fit on one line, so the formatter would collapse them. Elsewhere, declarations such as speedSetpoint, buildFrame and applyMeasurement break early, trailing comments in the header's config struct are padded to an old column, and one source file writes `const char *` where others write `const char*`. I want to run the formatter over everything in one pass rather than fix files by hand, so the result is reproducible and later edits stay consistent with it.

None of this may change behaviour. clampCounts must still round and clamp to -32768..32767. atInitial must keep its `<=` against initialTolerance. status4 must keep its strict `<` against bottomSensorBelow. The reordered includes in the settings source probably carry no order dependence, but that still needs a check by building. The existing tests should pass unchanged, and a format-check step would keep the style from drifting again.